Several rough edges in the desktop helpers need fixing. When an extraction fails or is cancelled, often at the password prompt, the engine has already created folders in the destination, and they are left behind empty. If no file manager can open the extracted folder or reveal a file, nothing happens and the user is not told. The password prompt does not say which archive it is asking about, and over a small progress window it can end up hidden. Ratios where packing made data larger are capped at 100%. Some messages are not problems and should not show a warning icon.

Right now `reveal` returns nothing. It calls the open sink, or asks FileManager1 over D-Bus, and if that call fails it falls back to `QDesktopServices::openUrl` on the parent folder. Both the sink and `openUrl` return a bool, and that result is thrown away. So callers cannot tell whether anything was shown. The extract path calls `UI::openUrl` on the destination and also ignores the result. I'll make `reveal` return the bool it already has: the sink's answer, true on a D-Bus reply, otherwise what `openUrl` on the folder returns. Then a small `showOrSay(path, select, window)` either reveals or opens, and when that fails it raises `alert` with the location. That way the user can still find the files. `performExtract` should use it with select=false.

The empty folders come from the engine. It creates entry folders, such as `sub/deeper`, before it discovers the archive needs a password. A blunt fix would be to delete whatever the run created. That is risky: the destination may have held files or folders before the run, and a partly finished run may have written real files. So I'll record the state before the run: whether `dest` existed and, if it did, the names directly inside it, hidden and system entries included. On failure, if `dest` did not exist, I remove empty folders from `dest` downward. If it did exist, I only look at top-level folders whose names were not there before. Removal is depth-first using `QDir().rmdir`. That only succeeds on an empty folder, so any file stops it naturally. I'll skip symlinks so the walk never follows a link out of the tree. `NewFolders` is captured by value in the completion lambda, and `takeBackEmpty` runs whenever `J::ok` is false. That covers cancel, errors, and the password retry. A retry will recreate the folders anyway.

`askPassword` gains an `archivePath` parameter. The prompt shows the file name in a small label, with the full path as its tooltip. When several archives are queued, the bare "需要密码" is ambiguous. Placement: if the parent is a `QMainWindow`, Qt's default centring is fine. But a small progress window gets covered by a dialog centred on it. For a visible non-main window I'll size the dialog, then put it 12px below the window's frame. If that would run past the available screen area, I'll put it above instead, clamped to the screen top, and centre it horizontally on the window. The caller in the controller passes `target.path`.

I'll drop the 100% cap in `pct`. Archives of incompressible data really do grow, and hiding that misleads. The zero cases still print "—".

`alert` always uses a Warning icon. I'll move its body into a private `messageBox` that takes the icon, keeping the sink routing and the window-modal versus application-modal behaviour. Then `alert` and a new `inform` both become thin wrappers. Entry details can use `inform`.

Tests should run a fake extraction that makes `dest/sub/deeper` and then fails with password_required while the prompt is cancelled. A fresh destination should disappear completely. A pre-existing destination should remain, with only the new empty subtree gone. With an open sink that returns false, opening after extraction should raise an alert instead of staying silent. The header declarations need updating to match.